The YGS result rows carry only the answers, nets and scores, ending at the YGS6P field. They lack the rank columns that FEN rows already have (the der_* fields and gder_top). The YGS report windows now being added need those ranks, so they cannot show a student's place per score type or overall. YGS rows should carry a rank for each of the SAY, SOZ and EA scores, plus a general rank, in the same way FEN rows do. Then the YGS reports can list and sort by rank like the other exam reports.

Today kYgsFields names the YGS columns in order. It starts with s_no, Adi, Grno, DERNO, KT, Bolum and Kimlik, then runs through the per-subject D/Y/N counts and the SAY1PUAN, SOZ1PUAN and EA1PUAN scores, and stops at YGS6P. kFenFields, just above it, ends with der_top, der_fen, der_mat, der_tur, der_sos, der_ing and gder_top. Those are the rank fields the FEN reports read. YGS has no counterpart. So any YGS report window that wants a rank column has nothing in the field list to point at.

The need comes from the wider work. The set of report windows grows, and the preview member count in the template tests goes from 39 to 54. Several of the new windows sit over YGS tables. YGS scores come in three kinds, SAY1PUAN, SOZ1PUAN and EA1PUAN. Following the FEN pattern, I add der_say1, der_soz1 and der_ea1 as per-score ranks, and gder_ea1 as the general rank. The general rank mirrors gder_top, and I take it over the EA score, which is probably the broadest of the three. I could have slotted each rank next to its score. I append them instead, because other code may read these fields by position, and appending keeps every existing index where it was. It also matches how the FEN list places its ranks last. The list gets re-wrapped to fit the longer contents, but the order of the existing names stays unchanged.

Elsewhere, the golden-page test now limits itself to windows whose first table is the main database's oss{no} or fen{no}. Windows over other tables, YGS among them, get fixtures of their own. So a YGS fixture probably needs these four columns present and filled. Code that builds or reads YGS tables from this list still needs a look to confirm it picks up the new names. The graph commands test also now expects a "not evaluated" message when a built graph's table is missing. That is likely the path a YGS window hits before its exam has been evaluated.

A test should pin down that a YGS rank report reads der_say1, der_soz1, der_ea1 and gder_ea1 from a fixture row and shows them. It should also check that the YGS windows pass the member lint.